When memory runs out while a scene package is being exported, the export can leave a half-written package file on disk, and the log written beside it can be cut short or break the export. A package file that exists should always be a complete one: if writing fails for any reason, including an allocation failure inside the stream, the file should be gone. The log next to the package should never change the outcome. It should be either complete or absent, never truncated. It should also be written only once the export is actually counted as successful.

Today WritePackage opens the target with truncation, writes head and body, and removes the file if the stream is not good after closing. That only covers ordinary stream errors. If WriteTo or the stream throws, say bad_alloc while buffering, the exception leaves the function with the truncated or partial file still on disk. The catch in WriteScenePackageJson then reports the failure, but a broken package stays behind. WriteLog is the same story in a different form. It converts each line to UTF-8 on the fly while writing, so a throw halfway leaves a partial log. Nothing catches inside it, so that throw escapes into the caller's failure path even though the package was already written fine.

For the package I keep the exception propagating, because the caller's handler already turns it into a reported failure. I only wrap the stream work in a try block that removes the target and rethrows. Once the ofstream has been constructed with trunc, the file at that path is ours to delete. The error_code moves above the try so both the catch and the normal failure path can use it. One caveat is that a throw from the stream constructor itself would also remove the path. That is probably acceptable since trunc would have destroyed the contents anyway, but it is worth a look.

For the log I build the whole byte string first, before opening anything, so most allocation happens before a file exists. Then I open, write, close, and check good. Any exception is swallowed, because the log must not affect the result. On any failure after the file is opened, the file is removed. Keeping target empty until LogPath succeeds means a failure while building bytes deletes nothing. In the caller I move WriteLog after result.ok and objectCount are set. The log then follows the committed result, and even though WriteLog no longer throws, the ordering states that intent.

Tests should cover three cases. An injected throw during the body write must leave no package file and still report failure. A log write failure must leave ok true with no log file. A normal run must produce both files intact.